The save routines for the diary day, planting, shipment, voucher and product master read and write whichever database the global pointers hold, and fail with error 91 when none is set. The two-computer tests cannot always drive them the way a second computer would. For the voucher and product-master cases they imitate pc1's write with hand-written UPDATE statements, so the real save path and its conflict check go untested, and those statements can drift from what the windows actually write. I want every save callable against a named database, and these tests to perform pc1's edits through the real save paths.

Today the save entry points take no database. `SaveDiaryDay(s)`, `savePlant(mode, row, loaded)` and `SaveShipment(row, mode, loaded)` reach for `gDb` themselves, through small helpers such as `dataDb()` in the ledger code and `need()` in the voucher window. Those helpers throw `HbError(91, …)` when the global is empty. In the shipment code `rowExists` and `postVoucher` call `gDb` directly. Each save is tied to process-wide state. The tests cope by switching computers with `pcs->use(n)` and hoping the globals point the right way.

Two cases in the test file get around the missing entry points by not saving at all. For the voucher input, the pc1 edit is a raw `UPDATE D_LEDGE SET CTR_NM='朝市', UDATE=?, LAST_TM='pc1', HOLD_TM=NULL …`, with the comment "as the voucher input writes it". For the product master it is `UPDATE M_PRD SET PRD_NM='完熟トマト', …`. That only claims to match the real writes. It skips the loaded-row comparison and fills the audit columns by hand, and it would go stale the moment the real save changed what it writes. The test then checks pc2's refusal against a write pc1's window would never make.

I'll give each save an explicit `DbObject &` as its first parameter and let callers pass `*hb::gDb` or `*hb::gMst`. I considered keeping the global-reading overloads beside the new ones, the way `WriteGeneratedLedge` has one now. But the duplicated null checks are what cause the clutter, so I'll drop the thin wrappers. Lookups that really do belong to the work database can go through a shared accessor such as `workDb()`. In the test, the diary, planting and shipment calls simply gain `*hb::gDb`.

For the voucher case pc1 reads the row with `rowOf<hb::LedgeRec>`, builds its loaded snapshot with a `LoadedLedge(row)` that records the D_LEDGE key and row, changes `CTR_NM`, and calls `SaveLedge(*hb::gDb, hb::kEditModify, 1, row, loaded)`. It expects `LedgeSaveResult::Saved`. The meaning of the literal `1` in that call is not clear from the test alone. It probably names the farmer or a voucher kind, and I should confirm it against the function before relying on it. For the product master pc1 runs `LoadProducts(*hb::gMst, products, &loaded)`, renames `products.at(0)`, and expects `SaveProducts` to report 1. That assumes the first loaded product is PRD_ID 101. I need to check that the fixture seeds only that product, or in that order, or the rename lands on the wrong row.

A few edges need care. With the real save, `LAST_TM` and `UDATE` come from the audit code and not from a literal 'pc1'. The real voucher save probably also clears or leaves `HOLD_TM` the way the window does. Because pc1's save runs while pc2 has the window open, pc1's own conflict check must pass. Its snapshot is taken right before its edit, so `Saved` is the expected result, and asserting it catches any regression where pc1 is wrongly refused. The shipment internals (`rowExists`, `postVoucher`) have to take the same `db` so that nothing inside a save falls back to `gDb`. Every other caller of these functions, in the windows and elsewhere, needs updating too, and that still needs a sweep.

What the tests should pin down stays the same. After pc1 saves through the real path, pc2's save from its open window is refused. The window keeps the user's input in the named box, and the stored column holds pc1's value, such as 朝市 in `CTR_NM` or 完熟トマト in `PRD_NM`. pc1's own save must also be checked to succeed, so that a failure there is not mistaken for the conflict being detected.